When the use file beside a book is something other than a regular file, such as a named pipe, a socket or a device, a program can hang or fail without a useful message. A named pipe where the restore or settlement note goes can stall every sign-in. A use file that another account made for itself alone can be replaced while an older program still holds its mark on it. Programs should answer at once and name the unusable file, recover by themselves once it is removed, and never hide an older program that is still running.

Nothing in this test file covers a use file that is not a regular file. It also has nothing for a use file owned by another account. Opening a named pipe without a writer blocks the opener, so "in use?", sign-in, writes and the reading of the work note could all stall. A suite that hangs is worse than one that fails. So each new scenario runs in a bounded child through runBounded, with 5000 ms for the odd-file cases and 10000 ms for the two-account case. The child reports with tellTest, which turns a hang into a short or missing list of lines instead of a frozen run.

The fix belongs in the opening code, not in the tests. In the file-use code I want a helper, openOwnFile. It checks what stands at the path with lstat before opening. It then opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat, in case something was put there between the two steps. Anything other than a file of its own fails with ENXIO. Checking the type only after a normal open would not help, because the open itself is what blocks. A shared helper, nonFileKind, names the thing in the messages: 链接, 文件夹, 命名管道, 套接字 or 设备文件. The settings write lock gets the same check before QLockFile reads its holder, because a pipe there would block that read too.

For the first test I make a pipe with mkfifo, a socket with makeSocketFile and a character device with mknod. mknod usually needs root, so if a kind cannot be made the test prints that and moves on instead of failing. The test expects exactly five lines. The first is "in use 0", answered in under 1000 ms. Next comes a sign-in refusal equal to unmarkedFileUseRefusal(book), which must contain the native path of the use file. Then the write is refused with the same text. After the thing is unlinked, the same connection signs in with no refusal and the write goes through. This pins down both that the program says at once what is wrong and that it recovers.

The second test puts a pipe where the work note goes. takeUnfinishedBookWorkNotice must return nothing and must not block. A later BookWorkNote must then leave a real file there, so the pipe does not stop the next work from writing its note.

The two-account case is the subtle one. An older release running as another account holds a read lock on a use file with mode 0600 that this account cannot open. Without the file open, this account cannot ask fcntl about the locks. Probably the only evidence on this computer is /proc/locks, matched on the inode. On network file systems the locks of other computers are not listed there, so the answer has to stay unknown rather than free. Replacing the file whenever it cannot be opened would be simpler, but the older program would then keep writing through an orphaned file that nobody else sees. So while any holder is listed, the book counts as in use, restore is refused naming the file, and the inode stays the same.

The test forks the holder with setuid 65532 and uses pipes as a handshake, so the lock is known to be held before the check starts. The worker child runs as 65533, and the test is skipped unless it runs as root. While the holder runs, the test expects "in use 1", a refusal containing the use path, and the same inode. After the holder exits, it expects "in use 0" and "held", a new inode, and mode bits covering 0666, so that every account can mark the new file.